The ChatBotGUI header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one declaration runs past the line limit that the rest of the code keeps to. The header should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

Right now `public:` and `private:` in ChatBotGUI start at column zero. The `yakin_sonuc_bul` declaration continues its parameters under the opening parenthesis, which pushes the second line well past the width that the surrounding files seem to use. The other sources and tests in the project are being rewrapped to the same column limit. This header should look the same, or a formatter check will keep flagging it.

I'll indent the access specifiers by two spaces. For the long declaration I'll break right after the opening parenthesis and put both parameters on one continuation line indented eight spaces, instead of keeping them aligned under the parenthesis. Nothing here touches behaviour: signatures, names and members stay identical. The only test is that the build still compiles and that running the formatter over this header produces no further changes.